When a new site is created, the manager marks it finished and lists it while its final state may still sit only in the page cache. If the machine loses power then, the site can come back half-written, or with a stale creation lock that makes it look abandoned. A site should be on disk before it is reported as added. A failed flush should count as a failed import: the site stays locked and hidden and is removed.

Today `Lock(false)` releases the lock, deletes the lock file and writes the id into WORKINFO.XML. The removal of "mgcreate.loc" ignores failures. `AddItem` writes the id, releases the lock and appends the record. Nothing forces any of this to disk, so the final WORKINFO.XML, the lock's removal and the folder's entry in its base folder can all be lost after the record is visible. In `release` I keep the existing order: the id is written, then the lock file is removed while still held. After that I sync the site's file system through the existing `SyncFileSystemOf` hook, and only then close the lock descriptor. A sync inside release covers all three pieces, because they share the site's file system. Syncing only WORKINFO.XML would miss the directory entries. For the id-writing path, a lock-file delete that fails with anything but ENOENT now raises, since a leftover lock would make the finished site look abandoned. A failed sync also raises and keeps the lock held.

In the header I reword both `Lock` and `AddItem` to say this. A test should replace the sync hook and count exactly one call, on the site's device. At the moment of the sync, the lock file must be gone and the id must already be in WORKINFO.XML. With EIO, the error names the folder and the I/O error, the item stays locked and unlisted, and dropping it removes the folder.